The access specifiers in the `RealTextParser` and `TextWriter` classes sit flush at column zero, which doesn't match the project's formatting convention. Reindent them so the file is consistent with the rest of the codebase and stays clean under the formatter. Behaviour must not change.

In this file the `public:` and `private:` labels of `RealTextParser` and `TextWriter` start at column zero. The members under them are indented four spaces. The project style, probably enforced through a formatter config with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So the file probably shows up as a formatting violation and adds whitespace noise to any unrelated edit nearby.

The fix is to indent each of the four labels by two spaces and leave everything else alone. I won't reformat the member bodies or reflow other lines, because keeping the change to the labels makes it easy to review. It's worth checking whether other files share the flush-left style. A whitespace-only change has no runtime effect, so no new test is needed. The existing parser and writer tests should still pass unchanged, and a formatter check run over the file should report nothing.